Several test files each define their own small helper that builds a serialized TCommParams form from a fill callback. Some also carry other near-identical helpers for reading inner bytes, registering commands once, or setting a bytes value. These copies should live once in the shared test support, so tests stay consistent and new tests reuse them instead of copying them again.

In this analytics engine test file, an anonymous-namespace function Container takes a std::function<void(TCommParams&)>, fills a fresh TCommParams, and returns its Serialize() result. The test of settings that leave the size unread uses it to build its forms. An analytics library test file has the same function under the same name, differing only in the parameter's case. Other test files repeat similar small helpers: pulling a bytes param out of a form, registering commands once behind a static, and making a bytes-setter lambda.

I want one shared helper in the fc::test namespace, next to Layout, which these files already import. Then this file only needs a using-declaration for ContainerForm, and its call site switches to that name. It gets a distinct name rather than keeping Container, probably to avoid clashing with anything else called Container once it sits in a shared namespace. Its behaviour has to match the local copy exactly: fill, then serialize. That keeps the existing expectations, such as a missing "Data" param or undecodable data, checking the same thing. No new test is needed; the current tests passing unchanged is the check.